The browse toolbar window runs the slide show on its own: it keeps the chosen interval and its own timer, and on each tick fires the main window's "next" action. So the show's state is split between two windows, and nothing else can see or set it. The toolbar's controls are also public fields with generic designer names (Panel1, ComboBox2, SpeedButton7…) that tests and other code reach into. The toolbar should only show the slide-show controls and report the user's choices, with the main window running the show. Its controls should carry descriptive names behind read-only access.

Right now TForm2 holds SlideSeconds, set to 3 in the constructor alongside ComboBox2's index 2, and a QTimer, Timer1, whose timeout triggers actions_.next. ReadSlideInterval stores the matching item's position plus one into SlideSeconds, so a typed text that is no item gives 0. StartOrStopSlideShow runs when CheckBox1 toggles. It stops the timer on uncheck. On check it starts the timer at SlideSeconds times SlideMillisecondsPerSecond, or stops it when that is 0, and then triggers next once. EndBrowsing emits closing and stops the timer but leaves the check box alone. The toolbar is therefore both a view and the owner of a piece of playback logic, and the main window cannot know whether a show is running.

The fix is to make the toolbar a pure view for the slide show. The check box's toggled signal goes straight out through a slideShowSwitched signal. ReadSlideInterval computes the same index-plus-one value as before but emits it as slideIntervalChosen instead of storing it. A ShowSlideInterval(int seconds) slot sets the combo box to index seconds minus one, so the owner can show its own interval. The constructor calls it with 3, which keeps the initial index at 2. The timer, SlideSeconds and StartOrStopSlideShow all go. EndBrowsing becomes only the closing emission, so CloseToolbar and closeEvent emit closing directly. I could have kept the timer here and merely exposed accessors for it, but that keeps the split ownership, and the next action would still be fired from a window that has no reason to know about it.

This moves duties elsewhere, and they need a look in the receiver, probably the main window or its controller. Whoever takes the signals has to keep the old behaviour. That means an immediate step to the next picture when the show is switched on. It means no timer at all for an interval of 0, i.e. text that names no item. It means stopping the timer when closing arrives, since the toolbar no longer does that, and the check box still stays as it was. The old rule that a new interval only counts from the next time the box is ticked was a side effect of reading SlideSeconds there. The receiver now hears every choice and must decide that again on purpose. ShowSlideInterval with 0 would set index -1, so the receiver should probably not echo a 0 back to the box.

The renaming goes alongside. Panel1 becomes panel_, the buttons become zoomOutButton_, nextButton_ and so on, and the combo boxes become zoomBox_ and slideIntervalBox_, each with a const accessor. The object names given to Place, PlaceFlatButton and setObjectName stay the designer names ("SpeedButton12", "ComboBox1", "Panel1"), because the layout tests find controls by those strings. The same renaming runs through TForm1, whose tests now use zoomBox(), positionLabel(), viewerWatchTimer() and the like, so every caller of the old fields has to follow.

The form tests must drop their checks of SlideSeconds and Timer1 and go through the accessors. The button table becomes a pointer to a const member function returning QToolButton*, called before click().

New tests should pin down the signals. A freshly built toolbar shows index 2 and an unchecked box. Picking an item emits its position plus one, and typing a text that is no item emits 0. Ticking and unticking the box emits slideShowSwitched with the checked state. ShowSlideInterval(n) selects item n minus one. Closing by the button or by closeEvent while visible emits closing exactly once, and closing a hidden toolbar emits nothing. Separately, the receiver's tests should cover the immediate step, the zero-interval case and the stop on closing.